The editor's window comes from a text description stored as a resource and parsed at every start. The window layer also re-implements dialog keyboard behaviour itself: Tab and Shift+Tab, underlined-letter shortcuts, Enter, the default button's frame, and focus coming back to the window. That is more code to keep right than the editor needs. It also risks acting slightly differently from ordinary Windows dialogs, and it adds work before the window appears. The window should open as quickly as a bare window and behave exactly like a standard dialog. Its layout and handler names should still be kept in one readable place.

Today a form is built in two stages. First, a resource named after the form's class, such as RCDATA "TMAIN" for TMain, is read and parsed by the description parser into an ObjectDescription tree. Then Realize and CreateControl walk that tree, turn strings into integers and booleans, and look up published controls and handlers in maps. On top of that, TForm carries a hand-made dialog manager. PreTranslate, MoveFocus, MnemonicButton, DefaultButton and UpdateDefaultLook track tab order, mnemonics and which button draws the default frame. The form also keeps last_focus_, tab_order_, buttons_, ids_ and a text-height scale. Each control keeps a copy of its name, and each button copies of its caption and default flag, to serve that machinery.

None of this needs to happen at run time. The description never changes after the build, so parsing it on every start is pure cost. Windows already has a dialog manager that does the Tab order, the underlined letter, Enter for the focused or default button, the heavier default frame and restoring focus. I plan to make the description compiled-in data: a FormDescription with a span of ControlDescription entries. Each control entry gives the window class, its pixel place at a stated pixels per inch, caption, tab order, raw style bits and click handler name. The form entry carries the class name, client size, font and the OnCreate and close handler names. I will let the system's message filtering, behind a new Filtered hook, do the dialog work. The default button then becomes a style bit (BS_DEFPUSHBUTTON) and not state I track myself.

I considered keeping the text format and only dropping the hand-made dialog code. But that would still require the parser, its error type and the resource. A constexpr table with designated initializers stays readable and is checked by the compiler. Publishing can become vectors of string_view pairs, since the names are string literals that live for the whole program. For the same reason the form can hold its description by reference; kMainDescription is an inline constexpr global. The pressing_key_ guard stays, so holding a key down does not press a button again on each repeat.

Some edge cases need care. A handler or control name in the description that nothing published under must fail loudly in CreateHandle, not silently do nothing. The close handler runs both for the title-bar close and at the end of the session, so CloseCommand takes an ending_session flag. Sizes are stated at 96 pixels per inch, so they must be scaled to the screen's. The font height follows LOGFONT's sign convention. Show now receives the foreground window's rectangle, so the window still centres on the host's monitor.

Other parts of the code have to follow. The parser header, its tests and probably the resource script go away. Widen and ErrorSentence leave this header. The error box will use brevant::AsSentence, and TextLines moves into the brevant namespace, so the benchmark and the tests need updating. Accessors that nothing uses any more, such as Name, ClassName, Focused, Caption, Default, Encoding, Instance and MainForm, can go, along with Terminated.

Tests should build the editor's real window from its description. They should check that the four controls exist in tab order and that the copy button is the default. They should check that the handlers are bound and that a name nobody published is rejected. The sentence tests move to AsSentence unchanged. The benchmark should time process start to visible window, compared against bare window programs and optionally an earlier build, to confirm the start got cheaper.